Scanning trees with one enormous directory is slow and uses too much memory. Today each directory is listed whole by a single worker and held whole until the scan merges it. So a directory with a huge number of entries is read by one thread while the others sit idle, and its full listing sits in memory next to the index. The scan also routes every listing through one merging thread that must be woken for each directory. The goal is to keep ids in the same order as now while spreading big directories across the pool and bounding how much of one is held at a time.

Right now the pipeline is a window of slots. The scan thread submits directory paths with submit(), hands them out with publish(), and then blocks in take() on the oldest slot's listed flag. A driver thread exists only because the pool's for_each_index blocks its caller. It starts one long-running work() item per worker, and each worker lists a whole directory with list_directory_compact into its slot. The scan thread then merges that CompactListing and frees it. Ids follow queue order, and a slow directory holds back only its own slot. But the unit of work is the whole directory, so one huge directory is listed by one thread and held entirely beside the index. The scan thread also waits on a flag per directory.

I want a directory read a buffer-full at a time. The fs layer's directory_parts header should give me a PartedDirectory plus a per-worker RawPart buffer, so each slot can hold up to parts_ahead decoded parts. Each part carries a state of empty, ready or last. Once a reader finds a directory has more than one part, it records it in a shared_ list. Idle workers then check help_shared_directory before taking a new directory, and they take turns on the slot's reading mutex to read and decode further parts. Each part is merged and freed in order as soon as its turn comes. So at most parts_ahead parts of one directory exist at once. A reader that finds every part in use sets room_wanted and leaves, and the merge picks that up when it frees a part.

I also want to drop the dedicated merge thread. I considered keeping the scan thread as the consumer and just taking parts. That still costs a wake per part and leaves a thread sitting between the workers and the index. Instead, merging becomes a role. Any worker that finishes a part calls request_merge, which bumps merge_requests_. Whoever bumps it from zero merges everything ready, fills freed slots through the merger's next_directory, and loops until no request is left unserved. pending_ and taken_ are touched only by the current merger. The caller's run() starts the pool items itself, so the driver thread goes away. With no workers, the caller does everything inline, replacing the old no-thread fallback.

Edge cases. run() returns true right away if fill_slots finds no directory. When merge_part returns false, stop_workers sets stopping_ and run returns false. ScanWalk maps that to kIndexFullError as before. An exception thrown by the merger on a worker has to be caught, stored in failure_ under failure_lock_, and rethrown by run. A directory that fails to open must still be marked finished so the merge never stalls on it. parts_ahead is clamped to between 1 and 1024 so a bad limit cannot allocate absurdly. The QUILLMARSH_STANDARD_READDIR choice is read once into portable_reader_ rather than per directory.

The interface changes shape. The header gains a ListingMerger with next_directory(path) and merge_part(path, part, last). ScanWalk implements it privately. It keeps next_to_submit_ as a member, merges each part under queue_[queue_head_], and advances queue_head_ only on the last part. The queue-front compaction moves there unchanged, still adjusting next_to_submit_. WalkLimits gains parts_ahead, defaulting to 8. Since merge_listing now sees a directory in several calls, I should check that its per-directory state, such as the excluded children, survives repeated calls for one dir.

Tests should pin down a few things. Ids must follow queue order on trees mixing huge and empty directories. A directory much larger than parts_ahead buffers has to come out complete and in order. Window of 1 and a pool of size zero must both work. A merger that returns false partway must make run return false without hanging. A merger that throws must have its exception surface from run.